The Prometheus metrics read the station and signal from the window's label texts. The level is parsed out of the RSSI label, stereo comes from whether the stereo label is lit, and the station's PI and programme type are copied from the PI and PTY labels. This ties the metrics to how the window shows things rather than to what was received. Station info also lacks the extended country code and the country, and nothing reports how many alternative frequencies the station lists. The metrics should come from the received data and carry those missing facts.

Right now the metrics text takes almost everything from the window. The level comes from `signalLevel(status.fields)`, which parses the lblRSSI text. Stereo is `isLit(Field::lblStereo)`. The traffic gauges read `status.decoder.lastTrafficState`. The station_info sample copies `lblPI` and `lblPTY` straight into labels. Only the group counts and the time since the last group come from `ReceptionCounters`. So a change to how a label is worded or formatted silently changes or breaks a metric. The window also shows none of the extended country code or AF list in a form the metrics could use.

`ReceptionCounters` is becoming a form listener that records the last status reading (level and stereo) and the traffic state from form events. A station model is also available that holds the decoded station: optional PI, PTY and ECC, and the tuned frequency. So the metrics should read level, stereo and traffic from the counters and the station facts from `status.station`. I considered keeping the window fields and adding ECC as another label, but then the metrics would still depend on display text. It is cleaner to use one source of decoded values, the same one the station log watcher is moving to.

Edge cases. The station_info family is emitted only when `station.pi` is set, as four hex digits, instead of when the PI label text is non-empty. ECC and PTY may be missing while PI is known. In that case ecc, country and pty become empty label values rather than the sample being dropped. The country is looked up with `countryCode(pi, ecc)` only when an ECC is present. PTY uses `programmeTypeCaption`. The traffic state is 0, 1 or 2 (unknown), so "announcement on" is simply state 1. The old `trafficKnown &&` guard is redundant, though `tallowmere_traffic_state_known` stays. The AF gauge is always emitted, using `alternativeFrequencyCount` with the tuned frequency so a method B list counts the set for the frequency tuned. The family help text grows to name the new labels.

Elsewhere, `WebServer::status` must hand over the station model in place of the decoder state. `groupDecoded` takes the decoder state and forwards it to the counters. `takeSample` drops its level argument because the counters now hold the level. The counters need a clock function passed in. I also still need to check whether `signalLevel` has any remaining callers.

The session metrics test should register the counters and station model as form listeners and feed it a TA-flagged station, a garbled group line, a MONO status line with RSSI 18, and slow labelling groups that carry an ECC. It should check that the level gauge is 18 and stereo is 0. It should check that the traffic announcement is on and known, and that station_info carries the hex PI, the PTY caption, ecc="E0" and the looked-up country. The AF gauge should also be present.